The interactive deployments list keeps and passes around full deployment records, including verification JSON and other detail, although the table only shows name, status, region, update time and id. The list should carry only what the table shows and what is needed to open a deployment. This keeps the list model small and separate from the detail record.

Right now the list path passes whole api::Deployment values from end to end. loadList calls client.ListDeployments(), listMsg and model hold a std::vector<api::Deployment>, and rows() reaches into d.lifecycle.Label and other fields to build the five cells. That ties the table to the full record, so every listMsg carries data the view never uses. I'm introducing a small DeploymentRow with ID, Name, Label, Region and UpdatedAt, plus rowOf() to project a full record onto it. The client gets a ListDeploymentRows() method, and the TUI's model, listMsg, rows() and loadList switch to rows. I'm keeping the projection inside the client and the TUI's type, not mapping in loadList, so the interface the TUI depends on is already narrowed. The "unknown" fallback for an empty label stays in rows().

The tests have to follow. FakeClient overrides ListDeploymentRows and its listResult holds rows. A row() helper builds rows through the existing deployment() helper. In this model test file the Driver's list() still accepts full deployments and maps them with rowOf, which keeps the existing cases readable. The loadList test should check that one row passes through and that an error is forwarded unchanged.